The command-line tool that renders the indicator reads material images whole, through Qt's image reader, and only then cuts them down. A large or crafted image file given in a property assignment can use huge amounts of memory. The tool should refuse such images. It should also keep all materials it holds, together with a render, within a fixed memory budget.

Today main creates the TOrvelLiquidIndicator and applies each --set assignment through assignProperty. When an assignment names a back or fore material, the image is decoded in full before the control keeps only what it shows. QImageReader's default allocation limit applies, and it knows nothing about what the control already holds. The picture-size cap elsewhere has dropped to 2^21 pixels so that a render stays bounded. That cap does nothing for the image decode that comes before it.

My plan is to set QImageReader::setAllocationLimit before each assignment. The limit is a material budget, kMaterialMegabytes set to 160, minus the megabytes already held by backMaterial() and foreMaterial(). That makes the two materials share the budget, rather than each image getting its own fixed limit. The limit has to be recomputed before every assignment, because a second material might replace the first. The result is clamped to at least 1, since zero would turn the limit off altogether. The shift by 20 rounds the held amount down, so a little slack remains. A test should check that a material image over the budget fails with an error, and that an ordinary pair of materials still loads.